Stopping a run right as it starts does not always work. If a stop or kill is requested while the child process is still being launched, the request is silently dropped. The child then runs to completion as if nothing was asked. A stop request should take effect whenever it arrives, including during launch, so users can reliably cancel a process they have just started.

Right now signalRunningChild only signals the group when m_tracker->pid is positive. In run, the pid is stored only after posix_spawn returns, and even later, after the pipe-size fcntl calls. Any signal requested before that moment finds pid at 0 and does nothing, and nothing records that it was asked for. The window is small but real: posix_spawn can take a while, and a user who cancels immediately loses the request.

I keep the pid publishing and the signal handling under the same mutex. The tracker gets a starting flag and a pendingSignal field. Before spawning, run sets starting and clears pendingSignal. While starting is true, signalRunningChild records the signal instead of dropping it. Right after posix_spawn, under the lock again, run clears starting, publishes the pid if the spawn succeeded, and sends any pending signal to the group with kill(-pid, ...). Because the child is put in its own group through POSIX_SPAWN_SETPGROUP, the group id is known as soon as posix_spawn returns. I also move the pid assignment ahead of the fcntl calls so that window closes too. I considered sending signals to the pid before it is published, but without an id there is nothing to target, so remembering the signal is the only option.

One edge case is several requests arriving during launch. A later SIGTERM must not override an earlier SIGKILL, so SIGKILL is never replaced once recorded. If the spawn fails, the pending signal is simply dropped with the flag cleared. The struct comment needs updating to explain this. A test should request a stop while the launch is in progress and check that the child ends up signalled.